The polynomial fit solves its normal equations inline inside the fit code, with a special case for straight lines and Cramer's rule for higher degrees. The step that collects a series' valid rows in X order is also buried inside the fit routine. Other work needs both. The main case is checking a fit against the data by its residuals, which needs exactly the same rows and the same coefficient solution. I want both pieces usable outside the fit. Fitting must behave exactly as before: the same coefficients, the same determinant, the same singular message, and rows left in place when a fit is refused.

Right now `FitPolynomial` works out the determinant itself. For degree 1 it uses the 2×2 expression; for higher degrees it calls `HankelDeterminant` on `s.U`. It then fills `c` by building an n×n matrix per column, with `UW` in that column, and dividing `Determinant` by `d`. `ComputeFit` separately builds its row span. When `s.Measured.Identity` holds it points straight at `s.Rows`; otherwise it copies `ValidRow(i)` into a local `gathered` vector.

The trouble is that both of these live as private details. Something that wants to compute squared residuals of the same fit against the same rows would have to duplicate the row-gathering logic and the linear solve. Any duplicate could drift from what the fit actually uses.

I'll move the solve into its own unit, included as `fit/normal_equations.h` in place of `fit/determinants.h`. It exposes a `SolveNormalEquations(s, degree)` that returns both the determinant and the coefficient array. `FitPolynomial` then reads `solution.Determinant` and `solution.C`. Returning both together keeps the singular check where it is. The determinant is still stored into `fit.Sums[SumDeterm]`, and `d == 0` still beeps "The fit's equations are singular (determinant 0): too few different X." and returns `Solve::Singular` before the coefficients are used.

The rest stays in this function: the `Determination` call, the later `c[0] += s.V0` shift, and the finiteness checks. I also drop "by Cramer's rule" from the comment, since the method now belongs to the new unit and this function should not promise it. Wrapping the determinant helpers behind a shared entry point is better than just exporting them, because a caller wants coefficients, not determinants.

For the rows, I lift the block into a public `MeasuredRows(const Series&, std::vector<Tdata>&)` and declare it in the fit header, which now needs `<span>` and `<vector>`. The caller owns `gathered`, so when the rows are copied the returned span stays valid only as long as that vector lives and is not resized. That is the same lifetime `ComputeFit` already relies on. In the identity case the span aliases the store's rows, so nothing is copied and nothing is reordered.

The edge cases look harmless. With zero valid rows, both paths return an empty span. With `Identity` false, the rows are copied, so a refused fit still leaves the series untouched. On the solver side, the coefficients from a zero determinant must never be read, and copying `solution.C` only after the check preserves that.

This fits with the power-sums side, where the scaling is being factored so that a residual sum can reuse the same shift and scale. That work is in other files.

Tests should pin down several things. Degree 1 and higher-degree fits on fixed data must give the same coefficients and `SumDeterm` as before. Data with too few distinct X must still yield `Singular` with the same message. For `MeasuredRows`, the identity case must return a span whose data pointer is `s.Rows.data()` with length `ValidCount`. The non-identity case must return the valid rows in X order while leaving `s.Rows` unchanged. Other callers of `determinants.h` probably still exist and need a look, to make sure nothing depended on this file including it.